The terminal offers no integrated card TEF. A cashier cannot charge a card through the PayGo service from the sale screen, and the electronic payment methods are never wired into the running program. The terminal should start with a card TEF service that is ready for payments and cancellations, so card sales go through the acquirer. Tests should be able to supply their own TEF client and operation screen.

Right now the program-opening routine builds the context, installs the fiscal module, the on-screen receipt printer and the single-instance guard, and nothing else. The context never learns about electronic payments, so whatever consults it for card or PIX has nothing to call. I will build a ServicoTef inside Programa::abre from the options. Its client factory is opcoes.tef, which falls back to the library that path.paygo_biblioteca names. Its screen factory is opcoes.telaTef, and when that is empty I use the TEF window from payments::fabricatelatef(). I register the service in m_pagamentos under event 2, the event the card lines of venda1 carry, and hand m_pagamentos to the context through instalaPagamentos. Injecting both factories lets tests drive the flow without a pinpad or a real window.

Lifetime matters. The destructor resets the window first and then detaches fiscal and the printer from the context, so I also detach the payments there with instalaPagamentos(nullptr). That keeps the context from holding a pointer to m_pagamentos or m_tef after they go. I declare m_tef before m_pagamentos so the registry is destroyed before the service it points at. A test should check that the service is installed on the context and that the injected factories are the ones used.